The window tests for paper notes have grown heavy and brittle. Many of them read the note's internal fields after the fact, such as its stored position, number, class name, canvas sizes and the menu item text. Other tests already cover much of this, and a harmless internal change breaks it. Several small tests also set up a new note only to check a single follow-on case. I want a leaner suite that checks what a user or the system can see: window placement and shape, registered properties, files on disk, and menu behaviour.

Today the centring test does more than measure the window. It also checks that `paper->x` and `paper->y` mirror the rect, that `className` is "Inkslip12", and that `picture` and `undoCanvas` have the expected width and height. It also checks the overlay's transparent colour. The window rect, the region shape, `drawArea` and the sampled pixels already establish the geometry. The field checks only restate it through members whose layout I may want to change, so I am dropping them. The `GetPropA(mainWindow, "Inkslip12")` check stays because it is an outward effect the main window relies on.

The "larger than the screen starts at zero" case is a separate test that builds another note only to read one rect. I am folding it into the end of the centring test. `screenWidth` and `rect` are already in scope there, so one `GetWindowRect` on `NewPaper(0, screenWidth + 100, 100)` carries the same check. Slot 0 is free in that test, since the first note sits in slot 12, so the two notes do not collide. The assertions stay the same: left is 0 and top is positive.

In the right-click test, after the popup is seen, I keep only the check that position 0 of the submenu is the default item. The item ID and its CP932 text for IDM_LOCK are resource content. The resource menu tests probably already cover that, with checks that the paper menu holds its items in order, so I only need to confirm that part still checks item order. Checking the string again here ties a window-behaviour test to the resource encoding.

For teardown, the useful facts are these: the second `Destroy` returns false, the HWND is gone, the "Inkslip5" property is removed, `classAtom` is back to 0, and the folder is empty. Asserting that `number` is -1 and that `picture` and `menu` are cleared checks how the object records its own death, not what it releases. I am removing those, and likewise the `number` check in the session-end test. There, `g_papers[6]` still pointing at the same paper and the window still existing say the note was kept.

The peel test and the destroyed-from-outside test both want to show a slot becoming reusable, so I am merging them under a name that covers both. After the peel, `g_papers[3]` is null and a fresh `NewPaper(3)` gets "Inkslip3". I destroy that second window directly and expect slot 3 to be purged. I also expect 3.dat and 3.bmp to be written, then a third `NewPaper(3)` to get a window. The file checks depend on ordering. The peel deletes the slot's files, so if they exist after `DestroyWindow`, that call wrote them. That keeps the save-before-destroy claim meaningful even though the slot number changes from 4 to 3.

Other test files get the same treatment: the shell tests drop class-name and size echoes, and the input tests merge the click-dot case into the drag test. What must stay pinned down is placement, region and pixels, the window property on the main window, the atom and file cleanup, and the save-then-purge behaviour on outside destruction. None of the production code changes.